In the OCI emulator, a cursor opened by a CURSOR(...) column of a fetched row lives on independently of the statement whose row produced it. A client can still fetch from it after that statement has been executed again, re-prepared, cancelled (a fetch of zero rows) or freed. Real Oracle closes such nested cursors along with their parent statement, and closes a cursor's own nested cursors with it too, so a later fetch fails with ORA-01001. The emulator should do the same. Otherwise applications that rely on this lifetime behave differently under the emulator than against a real server.

Today each fetched row that holds a cursor column opens the slot's statement afresh on the subquery, and after that the cursor statement keeps no link to the statement that fetched it. StoreCursor takes the fetching statement only as a const reference. Per its comment, it uses that reference only to refuse a slot that names the statement itself. Because nothing links parent to child, re-executing, re-preparing, cancelling or freeing the parent leaves the child fully fetchable. Oracle does not allow that.

My plan is for the parent to record each cursor its rows open, and for the child to record which statement opened it. StoreCursor will hand the cursor to the fetching statement, which means its parameter stops being const. Every way the parent can lose its rows will then close those children: the destructor, ForgetExecution (which every re-execute goes through), Prepare and Cancel. Closing a child first closes that child's own cursors, so a grandchild goes with it. Closing also finalizes the child's SQLite statement, forgets its execution and sets a closed flag. Fetch checks that flag before anything else and throws ORA-01001, ahead of the not-executed check.

Ownership is the tricky part. The client may free a child before its parent, or re-prepare the child and use it for something unrelated. I won't hold raw pointers and dereference them blindly. When closing, I'll look each recorded pointer up in HandleRegistry as a statement handle, and close it only if it is still registered and still names this parent as its opener. Prepare clears that back link, so a re-prepared handle is left alone. ForgetExecution clears the closed flag, because reopening a slot on the next row goes through a fresh execution and has to make the statement usable again. This also means a closed cursor that is re-executed by its parent's next fetch comes back to life, which is what we want. A closed handle can still be freed normally, and freeing runs its own close of any children.

I'll also update the comment in the cursor columns header to describe the lifetime, and the comments on StoreCursor and the new statement methods. A "fails a fetch" case is mentioned there too; it probably comes through ForgetExecution or Cancel in the failure path, and I should check that.

The test should build a two-level nest: a statement selecting a cursor whose rows each carry a further cursor. It should fetch one row at each level, then apply each closing action in turn to the top statement: execute again, a zero-row fetch as cancel, prepare of other SQL, and free. After each action, both the outer and the inner cursor must fail their fetch with OCI_ERROR and error code 1001. The "freed" case must not free the statement a second time.